Every frame-served operation (the frame arithmetic codes 3010 and 3020, the conversion operations, and others) fills in its record by hand: dialog, check, frame execute and output, kernel, generic script lines. The same field list is copied in several places and can drift apart. These registrations should build their records one shared way, so a new frame-served operation is just dialog, check and kernel.

Right now registerFrameOperations builds its 3010/3020 record field by field: it takes operationTemplate(code), sets threeFileDialog and alwaysValid, frameExecute and framePrepareOutput, twoInputCompute, and the generic read and write script-line handlers. Another file already has a local frameRecord helper that fills in exactly these fields. The conversion registrations for 6050 and 6060 repeat the same pattern a third time. I'll move frameRecord into this file, declare it in the shared header next to setFrameElements, and remove the private copy. I'll make this loop and the conversion code call it. I prefer this over a template-copy or a macro because the field set really is fixed: a code, a dialog, a check and a kernel are the only inputs that change.

For 6050 I start from frameRecord and then override execute with asciiBinaryExecute and prepareOutput with defaultPrepareOutput. Its compute is defaultCompute, and I should confirm that this matches the operationTemplate default it had before. For 6060 I override prepareOutput with intFloatPrepareOutput. A test should check that each record registered for 3010, 3020, 6050 and 6060 has the same fields as before.